The data-directory helpers sit in the enroll module, yet enroll, run, status and install-systemd all use them to resolve the directory, lock it and check whether an agent is running. That shared knowledge should be its own module, so the commands stop depending on enroll for it.

Right now the enroll path resolves the directory with ResolveDataDir. It then creates the directory owner-only and takes the lock with LockDataDir before it spends the one-time token. Those helpers come from enroll/data_dir.h. The run command, the status command and install-systemd reach into the enroll namespace for the same things: resolution, the lock, AgentRunning, and the lock file name. So enroll has become the owner of something it is only one user of. I'm moving this into a datadir module and calling it as datadir::Resolve and datadir::Lock. I'm not keeping forwarding aliases under enroll, because they would keep the wrong dependency alive.

Within this file the behaviour must not change. The order still goes resolve, MakeDirs with 0700, then lock, all before the request. The errors still propagate through Fail. Every caller has to switch its include and qualified names, and that includes the tests that take the lock and look for the lock and log file names. Probably the build files need to list the new module too; I still need to check them. The existing enroll tests should go on passing unchanged: a failed enrollment leaves only the lock file, and a held lock blocks a second enroll.